Entries can carry a one-time code, but there is no command to copy it. Users can copy the username or the password from the menu or with a shortcut. They should be able to copy the current one-time code the same way: with Ctrl+T, from the entry's context menu, and from the Security group of the ribbon.

The command table in TMainCommands::Table already builds every action from one row. Each row holds the member pointer, object name, caption, kind, a numeric id, the shortcut and an action name. Copy Username uses Ctrl+U and Copy Password uses Ctrl+P. I'll add a sibling row for miCopyOneTimeCode: "Copy One-Time Code", id 731, Ctrl+T, name "one-time-code". I'll then put it in popupView just after the password copy, before the separator. A separate hand-built QAction would lose the shared handling of shortcuts and ids, so the table is the better place. Before claiming Ctrl+T, I still need to check that nothing else in the table uses it.

Beyond this file, the action needs its member declaration. It also needs a slot in the ribbon's tbSecurity ahead of Clear Clipboard. The view enabling should treat it like the other password-only copy commands, so it is disabled in the card view. Its trigger goes to Details->CopyOneTimeCode(), which returns false when the shown entry has no working code. That covers entries without a secret. The ribbon test should pin the new order of the Security group.